When the CLI reads input text and "Umkehrtext" then puts a space in front of it, the text's storage is full. The space cannot go in place, so the operation has to leave that storage. Text read for the CLI should come back with room for that one extra character, so prepending the space works within the text's own storage.

Right now ReadCliText passes the bytes from ReadCliBytes to Decode. Decode picks DecodeUtf8 or DecodeCp1252 by encoding, and DecodeUtf8 builds a Text exactly bytes.size() long. A full text has no free slot, so when "Umkehrtext" puts a space in front, it has to leave the text's own storage. The fix belongs where the Text is allocated, so I am adding a `spare` parameter to DecodeUtf8 that sizes the output as bytes.size() + spare. The comment says DecodeCp1252 already works this way, and Decode will pass the parameter to both decoders. I could widen the text inside the reversing code instead, but that means another allocation and copy. Reserving the slot during decoding costs nothing extra.

Decode gets `spare` with a default of 0, so its other callers stay as they are. Only ReadCliText asks for 1, and a comment there explains why. Error reporting through ReportUndecodable does not change. A test should show that a text decoded through ReadCliText, in UTF-8 and in CP1252, has room for one more character. It should also show that "Umkehrtext" on such input still gives the expected result, including for empty input. I should also check that DecodeUtf8 uses `out` in a way that still returns the right length when `spare` is nonzero.